On processors with AVX-512 IFMA, the base 2^30 schoolbook product and square still run on the AVX2 or SSE2 32-bit column kernels. Past a few dozen limbs those kernels are clearly slower than a 52-bit digit kernel built on the IFMA multiply-add. The schoolbook multiply and square of binary magnitudes should use the IFMA path when the CPU supports it and the operands are long enough to repay the conversion to digits. Results must stay identical, and other CPUs must behave as before.

Today mulSchoolbook picks between schoolbook::mulPieces with Avx2 or Sse2 based on hasAvx2(), and sqrSchoolbook does the same with sqrCore. On an IFMA-capable Xeon, the 52-bit digit kernel in mul_ifma is much faster per product, and the gap grows with n. At small sizes, though, the cost of converting limbs into digits and back outweighs the gain. That gives a length threshold, MUL_IFMA_MIN_LIMBS, measured at 48 on the shorter operand. I gate on both that threshold and hasIfmaKernel(). The kernel only understands base 2^30 limbs, so the branch goes inside an if constexpr on Spans::BASE, and other bases keep compiling the old paths.

I could write a halved IFMA square that computes the cross terms once and doubles them, like sqrCore. But the full product on IFMA already beats the halved AVX2 square, so sqrSchoolbook simply calls mulIfma(out, a, n, a, n). That requires mulIfma to accept identical operand pointers, which I need to confirm. The existing preconditions still hold: an >= bn, bn at most the kernel maximum, and out overlapping neither operand. The assert stays ahead of the new branch so it still covers the IFMA path.

With a faster schoolbook, the crossovers in mulMagnitudes move. Its schoolbook limits should come from hasIfmaKernel() and the IFMA limits, and the Karatsuba limits are raised as well. Tests should compare every method against GMP at lengths just below, at, and just above the IFMA threshold, both for shapes where the shorter operand crosses it and for squares. The SCOPED_TRACE should name which kernel ran, so a failure points at IFMA rather than AVX2.